The list of the game's own folders (Maps, System, Textures and so on) is written out by hand in three places: the mod scan, its test, and the tool that builds a fake game folder. The copies already differ. The descriptor file name and its "Mod" keys are also spelled separately in the scan and in the mod details code. I want one definition of each, so the scanner, the details panel, the tests and the fixture tool cannot drift apart.

Today `IsStandardFolder` builds a static `QSet<QString>` of nineteen names and checks membership with exact, case-sensitive matching, so a mod called "maps" still counts as a mod. The test spells the same nineteen names again. The fixture generator has its own `const char*` list, and that list has no "System". `ScanModFolders` builds the descriptor path itself with `platform::GamePath(folder, name, u"UT2K4Mod.ini")`. `DescriptorPath`, declared in the mods details header, does exactly the same, and the `ModDetails` code spells the section and keys ("Mod", "ModTitle", "ModCmdLine", "ModDesc", "ModURL") as literals.

I'll move the folder names into a core header as a sequence of string views that the scanner, the test and the generator can all loop over. Then `IsStandardFolder` becomes a `std::find` over it. With about twenty entries a linear search costs nothing, and the comparison stays exact, so "maps" keeps showing up as a mod. `DescriptorPath` moves into a core descriptor header along with named constants for the section and keys. `Module1` then stops depending on the mods layer, and `ModDetails` uses the constants. The existing test still creates the standard folders plus "MyMod" and "maps", and it should keep proving that standard folders are skipped, that lowercase "maps" is listed, and that described folders or "show all" decide what appears. The generator will now also create "System". I need to check that it doesn't already make that folder in a way that clashes. The repeated Wine lookup in the launcher code is the same kind of duplication, so I'll fold it into one helper too.